Opening the directory edit's drop list on a folder with a very large number of siblings or subfolders is slow today. Every row is added to the list one at a time and measured as it goes, so a wide folder can leave the list hanging for seconds. The drop list should open about as fast for a folder among tens of thousands of siblings as for one among a handful.

Right now AddRow pushes each row into CDirList through AddString. That is an LBS_OWNERDRAWVARIABLE | LBS_HASSTRINGS list, so it stores its own copy of every string and the row's picture in item data. AddSiblings lists the parent and the current folder with GetDirectoryList using kListFlags, sorts both, and fills the list while RedrawSuspended holds redraw off. Turning redraw off only helps the painting. The list box still copies and measures every row. The real cost is per-row list box work, so I will stop doing it. The drop window will own each row's text (m_texts), picture byte (m_icons) and path, and will hand the texts and pictures over at once through CDirList::ShowRows. The list is then created with kRowStyle (LBS_NODATA | LBS_OWNERDRAWFIXED) and draws rows from those arrays only as they come into view. With that in place RedrawSuspended can go.

AddRow now moves its text and path in instead of copying them, and it returns the new row's index from the path count. Reserve sizes all three arrays up front. The sibling and subfolder listings become members (m_parentListing and m_ownListing). The header needs the FolderListing include and <vector>. Rows, icons and paths have to stay in step. The old "out of room" guard goes away because nothing is added to the list row by row any more. A test should check that the row count, the selected index and each row's path still match after a rebuild. It should also check that LB_GETTEXT and find-string lookups on a no-data list still return the right text.